The logger snapshot stores the most recent finished conversion twice: once as its own optional field and again at the head of the newest-first recent-conversions list. The two copies can drift apart. The status JSON's "last" conversion entry should come from a single source of truth. Its output should not change.

Today `CLoggerStatus::conversionEnded` writes `lastConversion` and then pushes a copy of it onto the front of `recentConversions`, which is kept newest first and trimmed from the back once it exceeds `kRecentConversions`. `statusJson` reads `lastConversion` for the `Key::kLast` object with path, result and ended time, or null when it is empty. Since every ended conversion goes to the front of the deque, the front element already is the last conversion. The optional is redundant state. I drop the field from `LoggerSnapshot` and push the new entry straight into the deque.

In `statusJson` I take a reference to the deque and emit null when it is empty, otherwise an object built from `front()`. That keeps the output the same as long as `kRecentConversions` is at least one, which I should confirm. Any other reader of `lastConversion` needs a look too, because it no longer compiles. A test should pin down two cases. With no conversions, "last" is null. After several conversions, including more than the cap, "last" matches the newest entry and the first element of the recent list.